The ballistic calculation thread only looks at the recalculation flag every 100 ms. That means a new rangefinder distance, a wind change or a settings change can wait up to that long before the hold-over is recomputed. A request should wake the thread right away. The thread should still run at least every 100 ms, because the flag can also be set without a wake-up.

Right now PthreadBallisticCalculation loops until is_signal_exit(). It calls vesk_ballistics_cycle with the inclinometer pitch and the compass azimuth, and when the cycle reports that it did not calculate, it runs usleep(100000). Anything that sets ballistics_refresh, such as the LRF worker, the settings handler, the dynamic BC handler or the wind meter, just writes the flag and waits to be polled. That poll is the latency. Each of those callers also carries its own copy of the rule for when a refresh counts. The LRF and wind callers check ballistics_sw under the profiles lock, and the settings handler does not check it at all.

I'll route every raiser through one request call that takes a cause: plain recalc, recalc only if the switch is on, or new distance. This call sets the flags as the old code did and also wakes the waiter. The thread then replaces usleep with a timed wait capped at 100 ms rather than an unbounded wait, because the flag may still be set somewhere without going through the request call. A request made while the thread is mid-solve must not be lost, so the wait needs a pending latch and not just a bare signal. Tests should cover the cause-by-switch table, with the profiles lock depth back at zero, and should check that a wait ends both on a request made before it and on one made during it.